Exercise screens that keep score give the pupil no help while they work. The pupil should be able to ask, with a button or with F1, for a hint about the box they are in. A second request on the same box should give a stronger hint. After a check, the screen should say why the first wrong step is wrong. The request must never move the pupil's focus out of the box they are typing in.

The help itself belongs to the scoring screen: a "?" button plus one line that shows the hint. The toolkit classes are not ready for that yet. Label can only set and read its caption, so a hint line would have its text pressed against the edge. Button is an ordinary Qt push button. It takes part in the Tab order, and clicking it takes the focus. A help screen needs the box the pupil is in to stay in focus, because that box is what the hint is about.

I add Label::SetMargin, which takes twips like everything else in the kit and passes them through Px to QLabel::setMargin. I also add Button::KeepFocusAway. It sets Qt::NoFocus, which takes the button out of Tab and stops a click from taking the focus. It also turns off autoDefault so that Enter in a box never fires it. I choose this over saving the focus and putting it back after the click, because that would flicker and still leave the button in the Tab order. A test should check that clicking the help button leaves focus on the box that had it. It should also check that Tab skips the button.